If the site settings file gives an empty resetWord under [users], the CLI login takes that empty value as the reset word. It should refuse the empty setting, keep accepting the built-in word MARIGOLD, and tell the operator on stderr why the configured word was ignored.

Today Settings::userFileSecrets copies users/factoryPassword and users/resetWord into UserFileSecrets whenever the key is present. It converts them with toLatin1, and an empty value replaces the default. A character beyond Latin-1 turns into '?' without any notice, and a value containing a comma is read as a list by the INI reader. I want the words read as UTF-8, with a comma-split list joined back into the whole value. They then go through CheckSiteUserFileSecrets, which returns the words to use plus a message for each word it refuses. An empty word, or one with anything other than printable ASCII, falls back to the built-in word. I return those messages rather than printing them from Settings, so each caller decides where they go.

This CLI test pins the visible result. With resetWord set empty, login with OPERATOR and an empty word fails with status 4. Login with MARIGOLD succeeds with status 0 and prints "Full User". Stderr carries exactly the refusal sentence. The login command probably still needs a look, to be sure it writes each refusal to stderr and uses the checked secrets.